The command-line tool can produce the metadata report, the folder batch and the mosaic chart, but it cannot produce a cross-stitch pattern. Users who want a pattern from a picture have to go elsewhere. They want a `pattern` subcommand in morvik-cli so they can produce the pattern from a terminal.

Today main keeps a small table, kCommands, that maps a subcommand name to the function that registers it: info, stamp and mosaic. It reads argv[1] and walks the table to find a match. There is no entry for a cross-stitch pattern, so `pattern` is not a recognised subcommand. The fix that fits the existing design is one more row, {"pattern", &morvik::cli::AddPatternCommand}, in that table. I don't want to special-case the name in main's parsing. The header comment at the top lists what the tool does, so it should mention the pattern as well.

AddPatternCommand has to be declared in cli/Commands.h and defined with the other adders. I still need to check that its options don't collide with the shared ones. A test should confirm that `pattern` dispatches to the new command and that the existing subcommands still resolve as before.